The batch group can only take its QR contents from the serial counter, an Excel workbook or a content text file. Companies whose codes live in their ERP or MES database have to export to a file first. The batch group should also let the operator pick a database as the source, with the first query column as the content, the second as the image name and the third as the note. Like the other sources, it should exclude the workbook and the content file, and it should enable "预览数据".

Today the batch panel has three kinds of source: the serial row, the workbook row and the text rows. sourceChanged enables btn_preview_data only when the serial box is ticked or when lb_xfile or lb_tfile names an existing file. The choosers keep the workbook and content file exclusive by clearing the other label on each pick. Nothing in the panel can hold a database choice, so I add a held std::optional of DatabaseSettings, plus a button and a label in a new row.

I give the panel a chooseDatabase entry point. It stores the choice, shows its address (or "数据库" when empty), clears both file labels when something is chosen, and calls sourceChanged. The workbook and content choosers then call it with nullopt to drop the database, but each still clears the other file label by hand. sourceChanged also counts database_.has_value().

The new row has no template button, so its name label sits at index 1, not 2. addSourceRow currently hard-codes that stretch column, so I make it a parameter that defaults to 2, and the existing rows stay unchanged. Adding the row through addSourceRow also puts it in fileControls_, so the serial checkbox should disable it like the file rows, though I should confirm how cb_autoaddClick uses that list.

The chooser needs the database window, so TfrmMain creates it and passes it in. A test should pin down three things: picking a database clears both file labels and enables preview; picking a workbook afterwards drops the database and restores the "数据库" label; and a cancelled database pick leaves the current source alone.